If a caller adds a section straight to a list view's header, for example with Header().AddSection, and does not add a matching column, the list view breaks. Its column order then reports an index that has no column. Painting, item layout and hit testing walk that order and look up column widths, so they reach past the end of the column list. A stray header section should have no effect on the list view: ColumnOrder should report only real columns, and item bounds should stay the same as before the section was added.

Right now TListView::ColumnOrder just returns FHeader->Order(). Several places walk FHeader->Order() directly and call FColumns->Items(i)->FWidth for each index: ColumnLeft, SubItemHitTest, DrawDefaultItem and the grid-line loop in Paint. The header is a public control that callers can change on their own. Once it holds more sections than FColumns has items, the order contains an index at or beyond FColumns->Count(), and every one of those loops reads a column that does not exist.

I want one definition of "the order of real columns". So I will have ColumnOrder() filter out any index that is not below FColumns->Count(), and switch those four call sites to use it instead of the header's raw order. The alternative would be guarding inside each loop. That copies the same check four times, and ColumnOrder would still hand callers a bogus index. Removing or blocking the extra section inside the header is not an option either, because the header does not know about the columns.

Some edge cases. When there are no columns, DrawDefaultItem already replaces the order with {0}, and that still happens after filtering. SetColumnOrder still passes the order straight to the header, and I am not changing that here. TotalColumnWidth and the header-changed path probably deserve a look too, since they may iterate sections rather than columns. The test should add a stray section to a three-column view and check two things: ColumnOrder() stays {0, 1, 2}, and after a repaint the first item's drBounds right edge is 80 + 60 + 70, so the extra section's 40 is not counted.